On Windows, when the window (or the screensaver's preview) is uncovered, it repaints from the same pixel buffer the game thread is drawing the next frame into. An uncovered area can therefore show a half-drawn frame, which the next presented frame does not fix if its changed rectangles do not cover that area. The frame and canvas interface shared with the other backends has also moved on: canvases no longer carry a "blank" flag, and frames carry the rectangles to show themselves. The Windows backend should follow that interface and only ever repaint frames that were actually presented.

Today `Session` keeps one DIB section, `dib` with `dibDc` and `dibPixels`. `canvas()` hands its pixels to the game thread, along with a `blank` flag that is true until the first frame is presented from a fresh DIB. `present()` asks `Frame::toShow` for the changed rectangles clipped to the DIB's size, and blits them from `dibDc` to the window. `WM_PAINT` calls `paint()`, which also copies from `dibDc`. So the DIB serves two roles: the buffer being drawn and the record of what the window shows. Those conflict. Between one `present()` and the next, the game thread is writing the next frame into those pixels. An uncover during that time repaints from a frame in progress. The next present only blits the rectangles that changed, so a torn patch outside them can stay on screen.

The shared frame code has also changed. `FrameDrawer::draw` now takes a const `Canvas`. It decides on its own to redraw the whole field when the canvas differs from the last one it drew into, or has no pixels. `Canvas` no longer has `blank`, `Frame::toShow` is gone, and `Frame` exposes the rectangles to show as `rects`. The X11 backend now reports an Expose to the runner with `screenLost()` rather than keeping its own repaint flag. The Win32 backend has to drop `blank`, the `rects` scratch vector and the `toShow` call whatever else it does.

An option closer to the X11 path would be to tell the runner on `WM_PAINT` that the screen is lost and let the next frame redraw everything. But Windows expects `WM_PAINT` to validate the region right away, and waiting a frame leaves garbage visible for that frame. Locking the DIB against the game thread during paint would add contention to the draw path. I'd rather keep a second bitmap of what the window shows. I'll create it with `CreateCompatibleBitmap` against the window's DC, so blits from it stay cheap, and give it its own memory DC. `present()` then blits each of `f.rects` from the DIB to both the window and this bitmap, and `paint()` repaints only from the bitmap. That bitmap only ever holds presented frames. Rename `makeDib`/`dropDib` to cover both, and update the comments at the top and on `WM_PAINT`.

Edge cases. `makeBitmaps` must fail as a whole if any of the four GDI objects is missing, and drop whatever it did create. It calls `GetDC(hwnd)`, so I should check that `hwnd` is set before the first `canvas()` call. A freshly created compatible bitmap has undefined contents. That is covered only if a recreated DIB gets a full redraw. That depends on the drawer's `canvas != last_` check seeing a different canvas, which is probably true for a new DIB's pixel pointer, but it is worth a look. `paint()` still returns early when nothing is allocated yet. A frame with no rectangles still costs nothing.

Without `toShow`, rectangles are no longer clipped to the DIB. The field and canvas sizes come from the same `canvas(width, height)` call, so the rectangles should fit, but I should confirm where `Frame::rects` is produced. `GdiFlush()` before handing out the pixels stays. It is what keeps the game thread from writing while GDI still reads the DIB for the blits.

The GDI side is hard to test headlessly, so tests should pin down the shared part. When `FrameDrawer` is given a canvas it has not seen, it writes the whole field. After ticks it writes exactly the changed pixels. Both must hold for every pixel format and for strides longer than the width, with row padding left untouched. On Windows itself I'll check by hand that uncovering the window and the preview mid-game never shows a partial frame.